Supported recording formats are listed twice: once in the open-file dialog's filter and again in the check that accepts dropped files. The two can drift, so a format the dialog offers might be refused on drop, or the reverse. Both should come from one shared definition.

Right now `DataFileDialog::kFilter` hard-codes a filter string with entries for text data, a suite2p plane folder, NWB, CaImAn HDF5, and all files. Separately, `dataFileFromDrop` applies its own rules. It accepts a name whose last three characters are "txt", case-sensitively, and then checks for ".npy", ".nwb", ".hdf5" or ".h5" case-insensitively. Nothing ties the two together, so adding a format means editing both by hand. I'm moving the format knowledge into an import-side recording formats module that provides both the dialog filter and the drop test. `kFilter` then goes away, and the drop function delegates to the module. I'm keeping these in the import layer rather than in the dialog class because the drop path should not depend on a UI class just to read a filter string.

Because `kFilter` no longer exists, this test has to build its filter from the shared module instead. It still needs to show that the combined filter offers a "Folder" entry and that choosing it makes the non-native dialog pick a folder. That pins down that the suite2p folder option survives the move. Whether the shared drop check keeps the old "txt" suffix rule or requires a dot probably deserves its own drop test.